The port-lock helpers in this header (PortLockFolders, PortLockPath, PortLockOwnerOf, TakeOverStaleLock) and the related port-diagnosis functions begin with a capital letter. Ordinary functions elsewhere probably use lower camelCase. They should be renamed to match, so callers and tests read consistently.

At present the header declares PortLockFolders, PortLockPath, PortLockOwnerOf and TakeOverStaleLock with a leading capital. The neighbouring diagnosis code uses the same style for DeviceGroup, ProcessesHolding, ProcessesNamed, PortTakingServices and DiagnosePortFailure. In Qt code a capital first letter usually marks a type, such as PortLockOwner and PortTrouble here, so these free functions look like constructors. My plan is to lower only the first letter of each function and leave its signature and behaviour alone. I am keeping PortLockOwner and PortTrouble as they are, since those are types. I am also not adding deprecated forwarding aliases: these are probably internal helpers, and it is cleaner to update every caller in the same change.

Each declaration and its definition have to change together. The call inside takeOverStaleLock to portLockOwnerOf needs updating, as do the portLockPath and portLockOwnerOf calls in diagnosePortFailure and every test that calls these functions. I also need to look for any other callers in the project, such as the code that opens the port. No new test is needed. The existing tests, once renamed, should still pass unchanged, which confirms that behaviour is the same.